Leaving full mode should first fit a wide main window above the taskbar and only then put back its own rectangle, but nothing checks this. The simulated toolkit only counts main-window resizes, so a test cannot see the intermediate rectangle or where the width cut-off lies. Tests should pin both the fitting step and the final restore.

Right now the simulator's afterFrameChange only bumps resizedCount before calling onMainWindowResized. A count cannot tell a direct restore apart from a fit followed by a restore, and it says nothing about the rectangle. So I'll have the simulator also store the main window's bounds in a new resizedWindows vector each time a resize is raised. The count stays as it is, and the sink is still called after the bounds are stored.

For the test, I'll call start(), then for each case set the main window to 10, 20, width, 600, press C to enter full mode, clear the list, and press C again to leave. The screen is 1024 by 768 and the taskbar starts at 728. A window wider than the screen height less 20 should first be fitted to height 728. That threshold is 748, so I'll test 1024 and 749, which fit, and 748, which doesn't and stays at 600. Clearing the list after the first press keeps the check on the first resize raised by leaving. The list must not be empty. The final bounds must be the original 10, 20, width, 600 in all three cases.